When a second VelShelf start hands its command line to the already running shelf, it exits silently. The person at the terminal never learns whether the running shelf acted, did nothing because nobody is signed in, or is closing. The later start should wait and print what came of its command line.

Today InitInstance returns 0 as soon as guard_->handed_over() is true, so the later process ends before the running shelf has even looked at the command line. SecondInstanceCommand in the running shelf also returns quietly when sign_in_state_ <= 0 and the line is not an exit. I want the later start to stay alive after the hand-over and read a report. The running shelf needs to know whom to answer, so the wake message's wparam is recorded in reply_to_ and consumed with std::exchange when the command is handled. That way a stale id can't leak into a later wake.

On the later start's side, a HandOverReplyReader lives on the stack in InitInstance. ShelfApp keeps only a raw pointer, reply_reader_, which it clears after Run. Dispatch offers each message to the reader first. Every branch of SecondInstanceCommand should report a line. A failed sign-in on first start also gets a stderr note. Tests should pin the reply for each branch, including the not-signed-in case, and that reply_to_ resets to 0.